Opening a library only checks for another program's tables when the file's user_version is 0. A SQLite file from another program that sets user_version to a small positive number is accepted as ours and then migrated or misread, which would change that program's data. Any file at or below our schema version should be refused, and left unchanged, unless its tables match what our scripts build. Separately, when the library path is too long to open, users only see SQLite's "unable to open database file". The message should name the real cause and give the limit.

Today `open_library` reads `PRAGMA user_version` and calls `holds_foreign_tables` only when `stored <= 0`. That function compares the file's schema shape with two shapes our scripts build in memory: the shape after the first script and the shape after all of them. It accepts empty `games` and `meta`, a `games` whose columns are at least the first script's and a prefix of the final list, and entries that all appear in the final shape. A positive version skips the check entirely. So a file from another program that happens to set user_version passes straight to migration or use. That is exactly the case the check exists to catch.

For a stored version n, I run the check whenever `stored <= SCHEMA_VERSION`. The rule becomes: `games` has at least the columns that the first n scripts give, and stays a prefix of the final column list. The extra columns allow for an upgrade cut short after some later columns were added. For that I need the shape after every script, not just the first and the last, so `our_shapes` will return a vector with one shape per script. I index it with `std::clamp(stored, 1, SCHEMA_VERSION) - 1`. Versions 0 and below fall back to the first script's shape, and the clamp keeps the index in range. Versions above ours never reach this check. Those files are probably handled elsewhere as coming from a newer release, and I need to confirm that.

The leniencies for a new or half-created file should apply only at version 0. An empty file, an empty `games` and an empty `meta` are ours only when `stored <= 0`. A file that claims a positive version but has no `games`, or a different `meta`, is not ours. I keep the early "empty file is not foreign" return under the same condition. With those rules, a positive-version file with no entries fails the `games` test and is reported as foreign. The check still runs before the journal mode or anything else is written, so a refused file stays as it was, as the existing comment promises.

For the path message, I wrap `Database::open` myself instead of using TRY, so I can replace the error. SQLite's default VFS exposes `mxPathname`. I measure the absolute form of the path, because SQLite probably makes relative paths absolute before its limit applies. If `std::filesystem::absolute` fails, I fall back to the path as given. Room is also needed for the terminating zero and a separator, so the error counts as a length failure when `bytes + 2` reaches `mxPathname`. The message reports the byte count, the usable limit (`mxPathname - 2`) and the path. Otherwise, and when no VFS is found, the original error passes through. This needs `sqlite3.h` in this file.

I considered checking the length before opening. Reinterpreting an actual failure is better: it never rejects a path SQLite would accept, and any other cause keeps SQLite's own text.

Tests should cover several cases. A file with user_version 1 that holds a foreign table must be refused with the "not a Veskaro library" message and its bytes left unchanged. A file at version n whose `games` lacks the nth script's columns, and a version-1 file with no `games` or a different `meta`, must also be refused. An interrupted upgrade, with version n and some later columns already in place, must still open. Existing version-0 cases must keep passing. Last, opening under a directory whose absolute path exceeds the limit must produce the too-long message with the byte count.